A sparse image is still read more than it needs to be. A piece that holds both data and holes is read in full, so with large pieces almost every hole gets read as well. A hole that runs to the end of the file is asked about again for each piece instead of being remembered. The scan should read only the sectors that hold data, whole sectors each time, also inside mixed pieces. It should ask about a long hole, including one that reaches the end, only a few times. The report must stay exactly as it would be if every byte had been read.

Right now `read_fully` asks the file system one thing per piece of a file that `may_have_holes`: does it hold any data? If every byte lies in a hole it reads nothing and sets `Filled::hole`. If not, it reads the whole piece, hole parts included. `KnownHole` remembers the last hole so that later pieces skip the question. `pieces_in_hole` walks forward one piece at a time to count how many pieces fall wholly inside that hole. So skipping only works at piece granularity. The existing test checks for fewer bytes read only when `piece_size <= 2 * SECTOR_SIZE`, because larger pieces rarely lie wholly in a hole.

The root of it is that the reader only ever asks SEEK_DATA, and only to decide all-or-nothing for a piece. To read just the data it has to find where each data run ends as well, so the seek function will be asked for SEEK_HOLE too. Then `read_fully` reads the data runs and rounds them out to whole sectors, so a sector partly in a hole is read whole. It also needs to tell its caller which sectors it actually read. I'll have it fill a `SectorSpan` list of [first, end) sector ranges counted from the buffer's start. `check_piece` runs `check_sector` on those ranges and writes the zero record for the sectors between them. I'll keep `filled.hole` to mean the whole claim lies in a hole, which still produces `hole_sectors` and no records.

Reads at an offset may run on several threads, so I don't want the read path allocating. The caller passes in the vector, reserved for `count / SECTOR_SIZE / 2 + 1` entries. That is as many read spans as can occur when spans and gaps alternate across the piece. Each `Piece` carries its own `spans` vector, and `read_piece` forwards it.

The hole-to-the-end case needs care. When SEEK_DATA finds no more data, I'll record a `KnownHole` that runs to the end of the file but stops short of its last byte. That way the last piece is still read and checked for the image's real end, and probably a file that shrinks is still caught. Counting the pieces in a hole becomes arithmetic through a new `hole_ahead(hole, from, to)`. It returns 0 unless `from` lies in the hole, and it works for claims of any size. This replaces the per-piece loop, which costs time in proportion to the hole. `pieces_in_hole` also has to return 0 once `first >= workers.end`, and a `Claim` records `in_hole`, so a claim wholly inside a known hole isn't asked about again.

The header comments need updating for all of this. `read_or_pread` becomes public so that tests and other callers can name the default reader. Every caller of `read_fully` gains the spans argument, and the claim logic in the worker file still needs a look to wire up `in_hole`.

For tests, I'll replace the small-piece-only condition with a bound that applies to every layout and piece size. Bytes read must be at most the sum, over all extents, of each extent's length plus two sectors, which shows only the data is read, in whole sectors. I'll add a case where a run of zero sectors opens at the first sector of a hole, possibly as a one-sector claim, and check the report is unchanged across plans with one and two workers. I'll add another case where 4 KiB of data is followed by a hole to the end spanning many pieces. The seek count there must stay small, no more than 6, not one per piece.